Today each circuit structure can only give its stage's response on the jω axis. That is enough for the amplitude and phase curves, but the design's poles, zeros and time-domain behaviour cannot be studied. Each stage of a design, and the ideal target stages it was meant to realise, should be available as rational functions anywhere in the s-plane. The real op-amp model should be included where it applies.

The base structure has StageTransfer(double w), which evaluates H(jω) with the current values and op-amp, and RecomputeCurves, which walks the stages from the stored values. For pole/zero and step-response views I need H(s) at complex s. The Sallen-Key, MFB and twin-T helpers take a real w and build jω internally. Rather than add a parallel evaluator in each circuit, I template the Sallen-Key, band-pass MFB and twin-T helpers on the frequency type, so one formula serves both double ω and complex s; the MFB base gets a separate TransferAt. The closed-loop op-amp gain also has to accept s, and the Sallen-Key X helper gets a complex overload. A new pure virtual StageTransferAt(Complex s) goes on CFilterStructure, and every concrete structure must implement it. Some of these structures still need a look.

On top of that, a virtual CaptureTransfers returns a DesignTransfers: the target stages taken with an ideal op-amp, and the filter stages from the stored values, the same way RecomputeCurves takes them. EmptyTransfers supplies the grid and frequency, and AppendTransfer fits the current stage into a RationalStage. A stage that is not rational of a reachable degree is simply left out, so the list comes up short. That happens with the real op-amp's own dynamics, so callers must not assume matching lengths. Sallen-Key X overrides CaptureTransfers because its target is two exact pairs while the circuit is one stage. Tests should check that StageTransferAt at s = jω equals StageTransfer(ω) for each structure, and that captured rationals reproduce the curves.